When a prepared file comes up for its turn, its statuses are asked again through the file's own fetcher, and for the next file this happens as soon as the current file has nothing left to fetch. On drives that are not served from elsewhere, that early check is not wanted: the statuses should be asked by the program's own system calls, at the file's turn. On served drives the early check should stay, but only once the current comparison has come within its last read-ahead turn, so the answer is not stale by the time the file is compared.

Today `ask_again` takes only the file and the time. It calls `ask_status` for both sides, which calls `make`, and `make` always goes through `file.way`. So whoever re-checks a file's statuses cannot choose the path the requests take. `begin_preparation` and the `-EAGAIN` retry in `step_on` also go through `ask_status`, and they should keep using the file's own fetcher.

The smallest cut is to let the caller pass the fetcher. I give `make` an overload that takes a `Fetcher&` and increments `file.pending` as before. The existing two-argument `make` forwards to it with `*file.way`. `ask_status` takes a `way` and passes it through. The two callers in this file pass `*file.way` explicitly, so their behaviour is unchanged. `ask_again` gains a `way` parameter that goes to both side's questions. `pending` still counts on the file whichever fetcher carries the request, and that matters, because the readiness checks look at `pending == 0`. I probably need to confirm that the lean fetcher's answers still reach `prepare_on` for this file, just as the file's own fetcher's answers do.

The choice of fetcher belongs to the files-ahead side. Its new `check` uses `*file.way` when either side is served and `lean_` otherwise. `check_next_if_due` only checks early for served files. `settle_if_fetched` also waits until `reached_` is within `READ_AHEAD_TURN` of the end, and `reached` calls it so that settling can happen mid-comparison. The header declaration and its comment change to match. Tests should pin down three things. A local file is re-checked only at its turn, through the lean path. A served file is re-checked early, only after the comparison enters its last turn. A change made after the early check still leads to the file being prepared anew.